The response graph's zoom gives no visual feedback while dragging. After pressing the button, the user cannot see the rectangle being selected until the mouse is released. The rectangle should follow the mouse from the starting corner, stay inside the plot area, and disappear once the zoom finishes or is cancelled.

The "Configure Axes" dialog has a related problem. Its attenuation and time sliders have no span to work over. When the user switches the attenuation axis between dB and V/V, the current range should be shown in the newly chosen unit, without changing the graph until Apply.

Printing should also be able to render any tab, not only the visible one.

Right now TfmGraph keeps the zoom's starting corner in private state: a cornerSet_ flag plus cornerX_ and cornerY_. ImageMouseDown sets them when the cursor is the zoom cursor. ImageMouseUp checks the flag and then calls Zoom, which passes the stored corner to ZoomToRectangle. FormShow, tab changes, the zoom and unzoom buttons, a right click and Zoom itself all clear the flag. Because the state is private and never touches the mouse position between down and up, the painter has nothing to draw.

I'll replace that hidden state with a public Band struct named RubberBand. It holds Visible and two corners. Mouse-down initialises it as a degenerate rectangle at the click point. A new ImageMouseMove updates the second corner. The painter and the tests can read it directly, and the existing paths that reset cornerSet_ simply set Visible to false. Zoom then takes its first corner from RubberBand.X1/Y1. ImageMouseMove does nothing unless the band is visible, and it clamps the moving corner to the plot area with std::clamp, so dragging past the edge holds the band at that edge instead of drawing outside. Mouse-up keeps its own Contains check, so a release outside the area still does not zoom.

For Configure Axes, AxisConfiguration already carries FreqSliderMin/Max. I'll add GainSliderMin/Max and TimeSliderMinMs/MaxMs so every slider's span encloses its range. The dialog's dB and V/V radio buttons need the range in the other unit before anything is applied. So ConfigBtnClick takes an optional gainInDb and reports the range and slider span in that kind's unit. It stays const, so asking changes nothing. Defaulting the argument to nullopt keeps existing callers working. I prefer this to having the dialog convert the values itself, because the conversion and the slider bounds belong with the axis logic.

Paint becomes an inline call to a new PaintTab(surface, tab) for the current tab. Printing can then draw every tab over the current axes. The implementation probably needs the new include of response_plots. The painter will also need to draw RubberBand, which still needs a look.

Tests should pin down the band itself. Moving the mouse outside zoom mode leaves it hidden. After mouse-down the first corner is exact, and a move below the area clamps Y2 to the bottom. The band is gone after mouse-up, and the new frequency limits match the frequencies at the drag's x positions. For the sliders, the tests should check that in both dB and V/V each slider span encloses its range, and that in dB the gain slider reaches below the stopband limit. Converting -40..10 dB should give 0.01..√10 V/V while the axes stay in dB.